The tool windows find the menu bar that the "Copier les résultats" entry goes into by searching their children for the first QMenuBar. That search is fragile: a window holding another menu bar, such as one inside an embedded widget, could get the entry in the wrong place. Each window should reliably put it in its own top menu bar.

Right now the plotting window's build() creates its QMenuBar by hand and sets it on the layout. The constructor then hands installResultsCopy whatever findChild<QMenuBar*>() returns. The hormone therapy, termination, postal directory and public holidays windows use the same lookup. It relies on the window's own bar being the first QMenuBar found among its descendants. That holds only by accident, and it breaks as soon as some child widget has a menu bar of its own.

I'll have ToolWindow::addMenuBar remember the bar it creates and expose it as windowMenuBar(). It returns null until a bar has been added. The plotting window then stops building its bar by hand and goes through addMenuBar, so the bar gets recorded. All five windows pass windowMenuBar() to installResultsCopy. Each calls build() before installResultsCopy, so the bar exists by then. Any window that builds its bar without addMenuBar would now pass null. That path still needs a look, and installResultsCopy's handling of a null bar needs checking too. A test should check that the copy entry ends up in the menu bar returned by windowMenuBar().